Several test sources no longer match the project's formatting style. Long lines in the QTest data rows, the expected pipe-separated strings, the `EseguiIstruzione` calls and some initializer lists run past the column width. In at least one test an include is out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want the test files to match the agreed style while staying exactly equivalent: the same row names, the same expected strings and the same checks.

Right now the tests in this file build their data tables on single long lines. Examples are the "domestic", "GEI with section", "NIT without section" and "FCA keeps its leading blank" rows in `storedColumnsByGroup_data`. Two of them put `QTest::newRow`, the `VoceFonte` and a long expected string like "GIA|5|TAR LA - Roma sez. II 3 maggio 2001, n. 12||1|1|1|0|1|0|0|0" on one line. Three other spots are also too wide: the `for` loop over the `select Nuovo from ...` queries has two queries packed onto its first line, and both `insert into legameDocFonte` calls wrapped around `MemorizzaFonte` exceed the width. Nothing is wrong in what the tests do. The problem is only that the layout disagrees with the project's column limit, so a formatter pass would rewrite these lines.

I could raise the column limit, or fence these blocks off from the formatter. I'd rather not do either. The other test files that change alongside this one are being brought to the same width, for example the `fotografia` table list and the `atteso.lstFonte` assignment. Making an exception here would leave the tests inconsistent with each other. So I let the formatter decide the breaks and accept its choices, even where they look a little odd. One example is breaking right after `QTest::newRow("GEI with section")` and putting each `<<` operand on its own indented line. Another is keeping `<< fca <<` on one line with the string after it.

The one thing I have to protect is the string literals. The expected column strings are compared exactly against what `MemorizzaFonte` stores. That includes the leading blank in " Istr. Dignitas connubii 25 gennaio 2005", which that row exists to check. Those literals must stay whole. I will not split them into concatenated pieces, even though the compiler would join them. A split in the middle of "||1|0|0|0|1|0|0|0" would make the flag columns harder to read and easy to break later. The same goes for the SQL text in the query loop and in the `update tabFonte` and `insert` statements: only whitespace between tokens may move.

Row names matter as well. QTest uses the strings passed to `newRow` to identify failures, so "GEI with section", "NIT without section" and the others must keep their exact wording. The same is true of the `QFETCH` column names "voce" and "atteso". Call arguments such as `{MemorizzaFonte(a.c(), tar())}` in `loadOfABrokenKeyFails` only get re-indented to line up under the opening parenthesis.

Outside this file the same sweep touches other test sources. These include the document save and load test, where the `classification/mdlClasse.h` include moves ahead of the `documents/` headers to restore alphabetical order. They also include the responsibility-dialog tests and the classification data tests, where data rows are rewrapped in the same way. I should probably run the formatter over the whole test tree in one go rather than fix files by hand, so nothing is missed and the result is reproducible.

No new test is needed, because the behaviour is unchanged. What shows the change is right is that the existing suites still pass with the same set of data-driven rows under the same names. Running the formatter again over these files should also produce no further edits. If any expected-string comparison started failing, that would mean a literal was altered, and I'd treat it as a mistake in the reformatting rather than a real regression.